The notice filter dialog has two problems. When there are many draw batches, the batch list drops down in some styles as a menu as tall as the whole screen, which is awkward to scroll and read. The dialog also opens centred on the main window instead of the screen. Both lists should drop down at most 15 rows and scroll. The dialog should appear in the middle of the screen.

The dialog's constructor installs event filters, wires up the buttons and fills the lists in FormCreate. Nothing limits how the combo boxes pop up. Some styles use a menu-like popup that ignores maxVisibleItems and grows to the screen's height. Setting maxVisibleItems alone therefore will not help everywhere. A style sheet on the dialog with combobox-popup: 0 makes every style use the ordinary scrolling list view. That view honours the visible-items limit, which is probably the default 10 unless FormCreate or the form file sets 15; I still need to confirm that. Since the rule sits on the dialog, it covers both cbcbtime and cbcblevel.

For placement I override showEvent. After the base call I move the dialog by the difference between the screen geometry's centre and frameGeometry's centre. This counts the frame as far as the window manager has reported it. I use this->screen() rather than the main window's screen, and guard against it being null. The header needs the override declared. A test should add many batches, then check that the frame is centred on the primary screen and that each popup shows no more than 15 rows but nearly that many.